Project headers are included by bare name, such as "Export.h" or "IconLibrary.h". Nothing in the include line shows which part of the tree a header belongs to. This test file of hostile inputs should name each header by its folder, so its dependencies are plain and the build no longer has to put every source folder on the include path.

This test file, which checks that hostile files from support/HostileFiles.h still give right answers within their budget, includes Export.h, GroupExport.h, IconLibrary.h, ResourceDirectory.h, Thumbnailer.h and WorkBudget.h by bare name. That only resolves if each of their folders is on the include path. The same move is being made across the sources, the CLI, the benchmark and the other tests: Export and GroupExport live under modules, IconLibrary, ResourceDirectory and WorkBudget under platform, and Thumbnailer under thumbnailer. I prefix each include with its folder instead of adding more include directories. That keeps one include root, and a reader can tell the layer a header comes from.

The support/ includes already use this form and stay as they are. The build configuration probably still lists the old folders, and it needs a look so that a stale path cannot hide a missed bare include. Nothing changes in behaviour. The test is that this file still compiles and its hostile-input checks pass unchanged.